The skinned-control pixel tests don't match the project's formatter settings. Running the formatter on this file changes the include order, rewraps a long mouse-event construction, and respaces a trailing comment. That noise shows up in unrelated work and would fail any formatting check. I want the file to be stable under the configured formatter, with no change in what the tests do or check, so later diffs show only real edits.

The test file now includes theme/control_skin.h and theme/skin_paint.h before the local theme_test_util.h. In PushButtonStates, the QMouseEvent drag construction breaks before Qt::LeftButton, although the configured column limit probably allows that argument on the first line. In the combo box test, the comment after the first corner-pixel EXPECT_RGB is padded with extra spaces. None of this affects behaviour; the layout just isn't what the formatter produces. Its include sorting puts theme_test_util.h first, probably because it treats that header as the file's main include.

I'll run the formatter rather than fix the spots by hand. That gives exactly the layout the checker expects and won't drift again. The only real risk is the include move. Once theme_test_util.h comes first, it has to compile on its own, without getting declarations from the control_skin or skin_paint headers that used to come before it. That needs a build to confirm. Every constructor argument, colour constant, coordinate and test name stays the same, so the existing tests should pass unchanged. A second formatting pass over the file should report nothing left to change.